Integer words on command lines are read with a plain narrowing cast from a long or a double to int. A step count, an oversampling factor or an array-file type that is too large, not finite, or not a number at all is silently turned into some unrelated int. The sample grid of lensed maps, spider, and the array-type words should refuse such values with a fatal message that names the command, the word and what it was meant to be.

Right now type_word returns static_cast<int>(w.finite_integer(i, w[0])). read_sample_grid casts w.integer(...) straight to int for nx, ny and nover, and spider does the same for nx and ny. So a huge or non-finite value, or text that is not a number, passes through unchecked and wraps or truncates into a meaningless int. The word-reading code now has range-checked readers. finite_int handles the type word. int_value checks against the int word limit. signed_count checks against a count limit and takes a description, which lets the fatal message say "number of steps" or "oversampling factor" rather than a bare "integer". I use signed_count for the grid fields because they are counts. Spider's nx and ny use int_value, the same as the matching calls in rayshoot and magmapP. Whether the sign or a step count of one is acceptable is still left to the existing step checks that run before read_sample_grid. These readers only guarantee that the value fits.

The same substitution is needed in the other command files wherever words.integer or finite_integer is narrowed to int. Tests should check that a step count beyond the count limit gives a fatal message naming the command and the role, and that "nan" or a word like "3x" gives a fatal message naming the command. A normal in-range value should still give the same grid as before.